Several benchmark programs each carry their own private copy of the same getrusage-based helper for reading process CPU time (user plus system seconds). The copies can drift apart and must be fixed in more than one place. The benchmarks should share one CPU-time helper, and their output and behaviour should stay the same.

This event-pump benchmark has its own CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds the user and system seconds, and adds the microsecond parts divided by 1e6. The serial-handle benchmark and the sender throughput benchmark hold near-identical copies. I am moving it into a shared bench header under kestrune::bench. Here I call kestrune::bench::CpuSeconds() by its full name at both call sites inside Measure, and drop the local copy and the sys/resource.h include. The anonymous namespace stays, because Measure still lives in it. The serial benchmark brings the name in with a using-declaration, so its many call sites don't change. A header-only inline function probably fits best, so the benchmark targets need no extra library linked in. I still need to check that the bench include path is visible to every benchmark target.

The arithmetic has to be exactly the same as before, so the reported percentages are unchanged. Seconds are summed as integers before the cast, and the microseconds are summed before the divide. A simple check: after a short busy loop the shared helper should return a value that does not go down, and WaitPumping(2000) should still report well under 2% of one core.